The diagnosis certificate cuts its stored lines by character count, not by the bytes their columns hold. A diagnosis line stops at 24 characters, so a Korean disease name loses text that would still fit. A content line stops at 34 characters even when it is plain ASCII and its column takes 60 bytes. Each line should keep as much as its stored column holds, measured in bytes, without splitting a character, so printed and reopened certificates show the full text that fits.

Today `FrmDiagnose12::diagnosisLine` puts the code in 6 characters and cuts the whole line to 24 characters. `contentLine` stops at 34 characters and at 60 bytes, whichever comes first. Hangul takes two bytes per character and ASCII one, so a character cap is wrong both ways. For the sample name "우측 슬관절의 염좌 및 긴장, 기타 명시된 부위", the stored line ends at "기" even though the byte budget has room for more. A line of 70 'x' characters keeps only 34, though 60 bytes would fit. The fix is to measure in bytes, as `AnsiLength` does. A diagnosis line should be allowed 42 bytes: the code padded to 6, then as much of the name as fits in whole characters. A content line should be cut at 60 bytes only. This matches the direction of the sequela form, where each line is limited by its own stored column's width rather than by a fixed character count.

The edge cases to keep are these. An empty code and name still yield six spaces. `splitDiagnosisLine` must give back exactly the code and the cut name. A two-byte character that would cross the limit must be dropped, not split. The test should compare the sample line to "S8200 우측 슬관절의 염좌 및 긴장, 기타 명" and check that its `AnsiLength` is at most 42. It should check that the split round-trips. It should check that 70 'x' characters become 60 and that 40 '가' characters become 30, which is 60 bytes. The test file needs `core/KoreanText.h` for `AnsiLength`.